When a late server state reaches a client, the local player's part keeps its predicted discharging flag instead of the server's. The replay from that state then starts from the wrong use state. The client should take the state's use without showing or sounding the jetpack's flame and loop again, so it matches a local match.

Today `ApplyDrive` copies `drive.discharging` into the part only for remote players. For the local player it leaves the predicted flag in place, because calling `OnUseStarted`/`OnUseEnded` on the older state would end a use that is still held and then start it again during the replay. The cost of skipping is that the part's `discharging` and `usedTime` no longer match the frame being replayed. The replay from `Resimulate` therefore begins from a mixed state: the state's charge and recharge delay, but the present use flag.

I want every player to take the flag, and to reset `usedTime` to zero when a use ends. Only remote players should fire the start and end hooks. The local player has already shown its use as it predicted it, so it takes the state silently. The replay then carries it forward from a consistent state. The test should feed states late, drop one and duplicate another, replay each time, and check that every sound and flash appears as often as in a local match.